Cancelling a request from the list checks only what the list shows: requester, date and locations. If the same user edits request 7 at another workstation, for example removing a line or changing the justification, a cancel from the stale list still goes through, even though the request is no longer what was listed. Separately, after a save clash with a verification elsewhere, choosing to reload and then saving again quietly rewrites the verified request as pending. Both should be refused with a clear message, and a verify refused because of a cancel elsewhere must print nothing.

Today `CancelConflict` decides against a `ListedRequest`, which carries the number, requester, date, location and the verified and processed flags. A change that leaves all of those alone passes the check. A deleted line or a new `Remarks` value is such a change, and the likeliest source is the same requester at a second workstation. The user then cancels something other than what the list showed. To catch that, the list has to remember each request's rows in the same compared form that `StoredRequest::Read` produces, so the cancel can hold them against a fresh read.

One option is to re-read each request with `StoredRequest::Read` as the list loads, but that costs one query per listed row. Another is to re-read at selection time, but that misses any change made between listing and selecting. I prefer one extra query, `ReadOpenRequestRows`. It selects the same compared columns plus `DocumentNumber` for the user's locations, pending or verified to match the view, and groups the rows by trimmed number. To make its text equal `StoredRequest`'s exactly, I pull the column list into `kComparedColumnList` and the per-row join into `RowText`, and both readers use them. Each number's rows must also be sorted the same way `Read` sorts them.

The order of the reads matters. I read the rows before the list statement. If something changes between the two reads, the stored rows are the older ones, so a later cancel is refused rather than let through. `ShowRows` then takes the map and fills the new `rows` field from `stored.value(number.trimmed())`. The processed view never reads rows, because those requests cannot be cancelled. The fallback in `SelectedRequest` for an unlisted row gets empty rows, which can never match a stored request. `CancelConflict` itself still needs a look, to compare these rows against `now` and to word the message as "changed by ANNA since the list was read." After the refusal the list is read again, and an edited request stays pending there.

The second problem is in the save path. After the "verified by BOSS" conflict, answering Yes reloads the request as RLIM verified it. `opened` is now the verified state, so the next save sees no change and `SaveConflict` lets it through. The rewritten rows carry no verifier, so the request becomes pending again. I need a stricter check for any write that replaces the rows: `RewriteConflict` does everything `SaveConflict` does and also refuses when `now` is verified. It should offer the same choice as before: No keeps the lines on screen and stores nothing, and Yes saves them as new request 13. Which call sites should switch to it still needs checking across the save code.

The tests should pin down the following. In the reload case, both answers leave request 7 as "P1|-|-|BOSS|RLIM" and "P2|-|-|BOSS|RLIM", and request 13 is empty or holds both lines as ANNA. The cancel test gains a `who` field so the second workstation can be ANNA with her own password. Its new cases are a deleted line, after which the stored state is only "P2|-|-|-|ANNA", and a justification change. In both, the request must still be listed afterwards.

I am also adding a test for verifying while RLIM cancels during the supervisor password prompt. The message must end in "It was not verified.", the states must show the cancel, no viewer may open, and the screen must return to the list tab. The point is that a refused stamp never prints.